Every save through FileOut computes a digest of the written bytes, even though only a conversion that reads the file back to check it ever uses that digest. Saves without a read-back check should not pay for digesting. The digest must still be available when a check needs it.

Today FileOut always wraps the file sink in a TDigestingSink and routes the ByteWriter through it. On success it stores Written.Value() into SavedDigest_. So every byte of every save goes through the digest, and only the read-back path in ConvertDocument ever compares against SavedDigest(). I want the document to carry a flag that is off by default. When it is off, the ByteWriter writes straight to the file sink, and SavedDigest_ is left untouched rather than set to a meaningless value.

I could add a parameter to FileOut instead. But FileOut's signature is called elsewhere, and a setter keeps callers unchanged. ConvertDocument sets the flag from Check == TSaveCheck::ReadBack just before saving. The header comments need to state that SavedDigest now reflects only the last successful digest-on save. Tests should pin down three things: with the flag on, the digest matches a read-back; with it off, SavedDigest keeps its prior value after a successful save; a failed save never updates it.